The typing history cannot tell kana-input games from romaji-input games. Every finished game goes into the same records and the same per-character sums, no matter how it was typed. So a player who practises both ways sees best-ten speeds and weakest-key lists that mix two different skills. The kana misses are counted by JIS keytop and make no sense beside romaji letters. The history should keep the two input methods apart: games, best speeds and character tallies should all be filtered by input method. Files written earlier must still open, and their games count as romaji.

Today a game row in the history store holds a mode, timing, counts, speed and accuracy, but no input method. Record writes ModeKey(game.mode) into both the games table and the sums tables. FilterClause builds its WHERE from mode and day alone, and BestTen looks up only by mode. A kana game therefore lands in the same buckets as a romaji one. Its per-key tallies, counted by keytop, get merged into the romaji letter tallies under the same expected character. That merging is the real damage. Speed lists can at least be argued about, but a 'T' miss in kana input is a different thing from a 'T' miss in romaji.

For the games table I add an input column. Adding it as a new Migrate step would bump the schema, and older builds would then probably refuse to open the file. So I add it alongside the schema in a separate step run after Migrate in OpenFile. It first probes with SELECT input FROM games LIMIT 0. If the column is missing, it runs ALTER TABLE with NOT NULL DEFAULT 'romaji'. Existing rows then read as romaji, and rows that older versions insert without naming the column also default to romaji, which is correct. If either step fails, OpenFile drops the connection as it already does for migration failures.

The sums tables (day_/all_ chars, misses, kana) are the harder part. Adding a column there would change their keys and whatever upsert logic feeds them. Instead I put the input into the mode string itself: kana games are summed under "kana:" plus the mode key, and romaji keeps the plain key. Old sums stay valid, and older versions only see an unfamiliar mode value.

That means FilterClause and BindFilter need to know which kind of table they serve, so I give them a sums flag. For the games table they always add input = :input and bind InputKey. For sums with a mode they bind the prefixed key. For sums without a mode, they pick rows with mode LIKE 'kana:%' or NOT LIKE it. Since one of these conditions always applies now, the clause is never empty. The " WHERE " prefix can then be unconditional, which removes the empty-parts branch. Games keeps calling the default path, while CharTallies and WeakestKana pass true. Record writes ModeKey plus InputKey into the games table and SumsModeKey into the sums. BestTen gains an input parameter and matches it. Its callers, probably the stats window and wherever a finished game looks up its rank, need to pass it. The window also gains an input selector, keys its best-ten cache by mode and input, and shows kana captions for keytops. Filter needs an input member defaulting to romaji. InputKey should yield "romaji" for romaji to match the column default, and I still need to confirm that it does.

An edge case is a mode key that itself begins with "kana:". None should, but if one did, the LIKE test would misfile it. The prefix is only unambiguous if no ModeKey ever starts with it.

The test should record one romaji and one kana game of the same mode on the same day. For both Filter{} and a filter with mode and day, it checks that Games returns one game for the default input. It also checks that WeakestChars for romaji shows only the romaji miss and that the kana filter shows only the keytop miss with the right typed key. Finally, BestTen should return each game's speed separately for kana and for the default input. Together these cover the all-time table, the per-day table, the prefix path and the LIKE path.